When the modem answers the registration set-up command (AT+CREG=1) with an error, the driver should try again, but only after a pause of about 5 seconds, not immediately. This should hold whatever the unregistered poll interval is, including when that interval is shorter than the retry pause. Without the pause, a refusing modem gets hammered with the same command in a tight loop.

The new test shows what is expected: after the link is established, a refused AT+CREG=1 is sent again on a roughly 5 s cadence. Over 30 s that means between 5 and 8 attempts. Today the refusal probably falls straight back into the registration path. The next attempt may then be driven by the unregistered poll interval, or fired at once, so the count can blow past 8. The test comment says the suite is also built with that poll interval below the retry time. So the retry must be timed from its own delay, kept apart from the polling timer, rather than reusing it.

I still need to look at how the registration state machine handles an ERROR on the set-up command and where that timer lives. Other errors and success should keep their current paths. The test counts commands with std::count, so it needs an algorithm include. It checks both bounds: at least five attempts, so the retry still happens, and at most eight, so it is not immediate.